Some lines in the pendrive-file reader run past the project's column limit, as do lines in several other sources and tests. The code should be laid out the way the project's formatter expects, so formatting checks come back clean, without changing any behaviour or message text.

In readPendriveFile two lines are too long. One is the WrongSize branch that returns msgNotPendrive with the "it has %1 bytes; a pendrive file has %2" text. The other is the one-line byteAt lambda that reads a header byte as std::uint8_t. I will break the call after its opening parenthesis and give the lambda a multi-line body, the way the formatter probably lays them out. Both keep the same tokens, so the header test on LedX and LedY and the returned strings stay exactly as they are.

I will not split or reword the string literals. Tests compare whole messages, such as " is not a pendrive file: it has 1000 bytes; a pendrive file has 8388608", so the text must not change. The same pass applies to the other command sources and tests that have over-long lines or include groups out of the formatter's order. No new test is needed. The existing message tests should pass unchanged, and a formatter run over the tree should report nothing left to fix.